The item model adapters look up icons through a non-const helper. Because of this, the const data() methods of TreeModel and ListModel have to cast away const to call it. TreeModel also has a helper that only forwards to indexOf. The models should be clean and const-correct, with no behaviour change.

Today ItemModelAdapter::icon is non-const because it fills the m_icons cache of icons keyed by image key. TreeModel::data and ListModel::data are const, so both call it through const_cast. The cache is an internal memo and not observable state, so I'll make icon const and the hash mutable, with a comment saying it lives until the image list or style changes. I prefer that to making data() non-const, which it can't be, and to dropping the cache. TreeModel::parentIndex is a one-line wrapper around indexOf, and indexOf already maps a null node to an invalid QModelIndex. So the Adding, Removing and Reordering paths in nodeChanged can call indexOf directly, and I'll delete the declaration and the definition.

Alongside this, the list binding's handling of SelectedItem changes. It now only sets the current index with NoUpdate instead of resyncing the whole selection, because the items report their own Selected state. A test should check that the icons are unchanged, that insert and remove at top level and under nested parents still work, and that changing selectedItem moves the current row without altering the selection.